The benchmark's search filter only matches a search's base label, such as "prefix sun*". That label always runs both the ranked and the newest-first variants, so neither can be timed alone. It should also accept the full label, like "prefix sun*, newest", and run just that variant. Separately, a run that reuses databases kept in a folder by an earlier run deletes them at exit unless --keep is given again. Reused databases should survive for the next run.

In RunSize the loop goes over newest in {false, true} and then over each BenchSearch. The --only filter compares `only` with `b.label` before the newest-only label is built. Because of that, "prefix sun*" selects both passes, and "prefix sun*, newest" never matches anything. I'll move the check after `label` is built and accept either form: `only` equal to `b.label` keeps today's behaviour of running both, and `only` equal to `label` picks a single variant. The skip for searches with `b.max_hits < 0` in the newest pass must still run first. Either way, asking for "X, newest" on such a search would time nothing, since that variant doesn't exist. One edge case is that the ranked pass's label equals `b.label`, so asking for just the ranked variant by its full name still runs both. That ambiguity stays, and the header comment should say so honestly. I'll update that comment to describe both accepted forms.

In main, `remove_all(dir)` runs whenever `keep` is false. With `reuse`, the directory holds databases from an earlier --keep run, and deleting them makes the next --reuse fail. So I'll guard the removal with `!reuse` too, add a short comment, and extend the usage text to say reused databases are left in place. To check this: --only with the newest label times exactly one row, and the folder still exists after a --reuse run without --keep.